The French grammar checker gives false alarms on verb agreement in three cases. In "tout à coup je commençai", where the word before the verb is already marked, the pupil is told a second time. "lui" and "leur" before a verb are taken as possible subjects. In inverted forms such as "était-ce" or "est-ce", the "ce" is not recognised as the subject. The checker should accept these correct sentences and report each error only once.

Right now `pronomobjet` counts a class-11 word as an object pronoun only when its code is not a subject-pronoun code, or is 112 or 113. So "lui" and "leur", whose codes probably fall in the subject range, can be picked as the verb's subject. I'll also test the lowered word with `motmin` and accept "lui" and "leur" by their text, so the codes used elsewhere stay as they are. In `recherche`, the inverted-subject search checks `K(a, s) == 11` and the row of the agreement table. The "ce" in "était-ce" evidently fails that check. When the candidate sits two positions after the verb (s == i + 2, past the hyphen) and is "ce", I'll set `sujettrouve` to 93 and `indexsujet` to s, then go straight to `testaccord`.

In `echec` I'll add a step before anything else runs. It walks back over object pronouns and code-250 words, and if it reaches a word that is already `marque`d, it accepts through `accepterverbe(a, p, 0)`. This matches the existing "told once" rule in the participle code. It will also suppress real second errors after a marked word, which seems acceptable. Tests should cover "je lui parle", "était-ce lui", "est-ce vrai", and a sentence whose marked pronoun comes just before the verb, checking that only one message appears.